A card comment today can only be text. Operators need to attach photos to a note, for example of a crack or a tool. The photos must be stored together with the note and read back for the history. Dialog back ends that have no photo window should keep working unchanged.

The dialog interface has only ADVMemoEdit and ADVMemoEditEx for free text. CommentToLog calls it with the caption "Komentarz dla karty " and a 400×250 size, so there is no way to hand photos back to the caller. I'm adding a virtual NotatkaEdit to the interface. It returns the text, or empty after "Anuluj", and fills a list of TZephZdjecie. I'm giving it a default body rather than making it pure. That way the existing non-Qt or scripted dialogs still compile and behave as before: the default clears the list and falls back to the same memo editor call with the same caption size. The header now has to include the photo type.

TQtDialog overrides it with a real form. CommentToLog switches to NotatkaEdit. A note that has photos but no text gets a generated line naming the photos. The photos are written in the same transaction as the event. A test should script NotatkaEdit and check three things: the photo-only note text, the read-back order, and that a rejected PNG rolls back the whole note.